The developer-key transcription request builds its multipart boundary from a random UUID and then upper-cases that text itself, although the UUID's text form is already upper case. The boundary should come straight from that canonical text, unchanged in form, with the redundant conversion gone.

Right now `developerRequest` makes its boundary as "Quillmer-" plus `upperUUID()`. That file-local helper takes `Uuid::random().toString()` and runs `std::toupper` over every character. I'm working on the basis that `toString` already gives the canonical upper-case form, so the helper only repeats work. Nothing else in this file calls it, so I can delete it and call `Uuid::random().toString()` inline. A short comment at that call will record that the case comes from the UUID type. I'd rather do that than keep a wrapper whose only job no longer does anything.

I still need to check `Uuid::toString` to confirm it really returns upper case. If it doesn't, the boundary turns lower case. The request would probably still work, because the same `boundary` string goes into `scribeMultipartEnvelope` and, presumably, into the content-type header. A test should pin that the boundary starts with "Quillmer-", that the UUID part is upper case, and that the header boundary matches the delimiters in the body.